Today the convert command of pictavo-cli always needs a presentation file path. It checks that the presentation program is installed, validates the path, and converts that file. There is no way to convert the presentation the user already has open in a running presentation program, which the GUI can do in its export mode ("pictavo 1"). The command should accept an explicit choice to convert the running program's active presentation instead of a file path. It still needs the drive and name, and it should keep every other option.

At present RunConvertCommand parses its arguments as key/value options plus positionals. It requires exactly one positional, the presentation path, along with drive and name. It calls CheckInstalled. It turns the path into a Windows path with windowsPathOf, and validates it through a frmPptDialog CheckPath so that a mistyped name gets the dialog's own message. Nothing in this flow reaches the export mode that the GUI uses, where app().exportMode makes the program look for a running presentation program by itself.

I add a "--running" switch. The existing option parser expects every named option to carry a value. Rather than teach it about switches, I strip "--running" from the raw arguments before parsing and set a flag. Since it is the only switch this command has, a small pre-filter is simpler and leaves the parser alone. The positional count check then becomes zero when running and one otherwise. The usage text shows PRESENTATION|--running. If both a path and the switch are given, the count check rejects them with the usage message, which I want.

Export mode is a global flag on app(), and the CLI runs one command and may run others in the same process. So I set it for the length of the command only. A small RAII scope saves the previous value and restores it on every return path, including the early kExitFailed returns. When running, I skip CheckInstalled and the path check. Export mode finds the running program on its own, so an installed-program check or a path check would be wrong there. The presentation string stays empty in that case. The later code that uses it probably needs a look, to confirm it relies on export mode and not on the path. The office backend side, which answers for a running Impress through the user's pipe, changes alongside this command.

Tests should pin down several things. "--running" with no positional plus drive and name is accepted. "--running" together with a path is a usage error, and so is a missing path without the switch. exportMode is back to its earlier value after the command returns, whether it succeeds or fails early. The install and path checks run only in the file case.